The video picture places its on-screen text with its own copy of the placement rules, while the OSD settings page uses a separate one. Both should share a single definition so the settings preview and the real display cannot disagree.

Today the video picture's source has a local OsdTextOrigin taking a TOSDPosition. It switches over the nine positions, works out right, bottom and the middle offsets from the area and text sizes, and falls back to {0, 0}. The settings page already has a cell-based OsdTextOrigin in its layout helper, which also has OsdCellFromPosition. So the same geometry exists twice, and a fix to one would silently leave the other behind. I want the video code to reuse the layout helper instead of keeping its own switch.

That helper lives under the pages directory, which is odd for playback code to depend on. I'll move it up to config and fix the includes in the page, its test and the helper's own source. Then I'll add an inline TOSDPosition overload that maps the position to a cell and calls the cell version. This keeps every existing caller of OsdTextOrigin(position, area, text) unchanged. I'll drop the local copy and its declaration, and the video header will include the helper.

I still need to check two things. First, that the cell version rounds the middle offsets the way the old code does, halving the area and the text separately. Second, how OsdCellFromPosition handles a value outside the enum. A test should pin the origin for all nine positions, with odd area and text sizes.